Extracting a file from a package and saving terrain data both write straight into the destination file. If anything fails partway, the old file is lost. A failed extraction deletes whatever was already at the destination, and a failed terrain save can leave the file half overwritten.

These writes should work like whole-file replacement already does. On failure, an existing file stays exactly as it was. Its permissions survive a successful replace. No stray temporary file is left behind. Users and later loaders should never find an empty, truncated or partly rewritten file.

WriteFileBytes already does the right thing for a whole buffer. It makes a hidden temporary with mkstemp next to the target and copies the existing file's mode onto it, or uses the umask-derived mode for a new file. It then writes everything through the WriteAll loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The trouble is that it only accepts a complete span. Package extraction streams an entry through CopyEntry into a FILE*, so it currently fopens the destination with "wb". That truncates an existing file at once, and on failure it removes the target outright.

Buffering whole entries in memory just to call WriteFileBytes would be wasteful. So I want the same temporary-then-rename protocol exposed as an object that owns the temporary and hands out a binary stream. The constructor does the mkstemp and fchmod work and wraps the descriptor with fdopen. If fchmod or fdopen fails, it closes the descriptor and unlinks the temporary, leaving Stream() null. Callers mark a write error with Fail(). Commit then refuses if Fail was called, and otherwise fflushes, fsyncs the underlying descriptor, fcloses and renames. The fclose result must count even when an earlier step already failed. Commit also nulls the stream so the destructor does not close it twice. A destructor that finds the stream still open closes it and unlinks the temporary, so an early return leaves nothing behind. WriteFileBytes becomes a thin wrapper that fwrites the bytes and commits. It skips the fwrite for an empty span, so an empty file can still be written.

The extraction path then uses the object directly. A zero-length entry or a failed CopyEntry calls Fail, and an uncommitted result still triggers the existing log messages. Terrain saving currently opens with r+b and seeks to startOffset so the leading bytes survive. To get the same protection, I read those leading bytes first, zero-filled where the file is short or missing. I append the encoded terrain and write the whole file through WriteFileBytes. The header declaration also needs <cstdio> and <string> for the new members.

Tests should pin down a few things. A failed extraction leaves an existing destination byte-for-byte unchanged, and no leftover dot-prefixed temporary remains in that folder. A replaced file keeps its permissions. An empty entry is refused without touching the old file. A terrain save keeps the bytes before the start offset, and a failed save leaves the old file intact.